Replacing with the regex wrapper can make its output grow without bound. The text of each match is replaced everywhere in the text. When the replacement contains that match text, every repeated match makes the result larger again. Replace should handle each distinct match text only once and give a bounded, predictable result. When the result would be too large, or memory cannot hold it, the call should fail and return empty text instead of exhausting memory. The regex object's program identifier should also come from the shared component vocabulary.

Today, replace runs execute and then, for each match's text, replaces every occurrence of it anywhere in the text. The old comment speaks of each match, so a match text that recurs is probably replaced once per match. If the replacement holds its match text, the output grows again on every pass, and nothing caps its length. I will make replace work over distinct match texts, in the order first found, with each text replaced once. Two limits apply: the result may not be longer than kMaxReplacedBytes, and an allocation that fails also ends the call. In both cases replace returns empty text, which fits the class's rule that a failed call gives the zero value. I set the cap to 16 MiB, the same as the longest body a request reads. Even with distinct texts, a replacement that holds its match text still multiplies the length with every distinct text, so dedupe alone does not bound the size.

Separately, the kProgId "VBScript.RegExp" constant goes away in favour of the shared component vocabulary header. The creation site in the implementation needs to switch to the ProgId entry, as the dictionary and media player wrappers are doing. Tests should pin down several cases:
- Repeated identical matches whose replacement contains the match text grow only once.
- Replacements happen in first-found order.
- Case-insensitive comparison still works for ASCII letters.
- A result just over the cap gives empty text, while one at the cap succeeds.